The include blocks across the sources are in arbitrary order, and some lines run past the project's column limit, so running the formatter produces noisy churn. The wanted outcome is sources that already match the formatter's style: sorted includes and wrapped long lines, with no change in behaviour.

In this file the project headers are listed in no particular order. flow, records, run and stores come first, and base and context are interleaved after them. The workflow lookup in Auto::run, which is the select of k_workflow_fields on the workflow table by uuid, sits on one line that runs past the column limit. Nothing here is a logic problem. The files simply are not in the formatter's canonical form, so any later edit that triggers formatting also drags in unrelated reordering. I am applying the formatter's output rather than hand-fixing single spots. That means alphabetical includes and the assignment broken after the equals sign, so one formatter run leaves the file unchanged.

The related sources get the same treatment. That covers the kv store file, the result capture file (its own header first, then the system group), and the CLI run command, where long option descriptions wrap. Reordering includes could expose a header that relies on something included before it. So the check is that everything still compiles and the existing tests pass unchanged. The try/catch with decr_sum keeps its behaviour.